Screens, modes and drag kinds in the CD catalogue UI are identified by free-form strings. The View screen registers "2" plus a display name, compares m_state.CurrentScreen against literals like "CD Title", and tags drags with strings such as "ViewAssignCD". A typo or a renamed caption only shows up at run time, as a screen that never loads or a drag that is never recognised. I want screens, modes and drag kinds to be identities the compiler checks. Headings and message titles must still read exactly as they do today, e.g. " View CDs by Artist".

Today ViewScreen::registerWith builds each registration key as QStringLiteral("2") + def.screen, and the Edit screen does the same with a "3" prefix. A key is only a digit glued onto a caption. loadScreen takes a QString it ignores. Load_View sets CurrentMode to a Modes::View string and builds the heading by concatenating m_state.CurrentScreen directly. lvwView_MouseDown decides whether a row is a disc by comparing the current screen against three spelled-out names. startDiscDrag stores "ViewAssignCD" in DragKind. Every one of these is a stringly-typed contract shared with other screens, and nothing catches a mismatch.

The cause is that the display caption doubles as the identifier. Keeping strings and adding shared constants would remove typos, but it would still let any QString through and keep the "2"/"3" prefix trick. I would rather make Screen an enum and ScreenMode an enum, and make Drag an enum too. Registration becomes a pair of ScreenGroup and Screen, so ScreenGroup::View replaces the magic "2". The ScreenState fields CurrentScreen, CurrentMode and DragKind change type, so every reader breaks at compile time and gets fixed, not missed. Captions move behind ScreenNames::name, and ScreenNames::screenNamed goes the other way for callers that still receive text. Edit's fieldFrame is one such caller.

In this file the heading and the MsgTitle in fill must call ScreenNames::name so the text stays identical. ViewScreenDef::screen becomes a Screen too. The disc-screen test becomes Screen::CDTitle, Screen::Artist or Screen::MusicStyle. loadScreen's signature follows the registration interface. Elsewhere the Edit screen's m_pages keys, switchTo, newEntryTrip and the popup captions have to move over. So do the find form's HeadingStates table and isListScreen, which no longer leans on FindFilter::headings(). Whatever reads DragKind on drop has to compare against the enum, and I still need to check the drop side in the navigation bar. One edge case is that fieldFrame gets strings that are not screen names, such as the fraEditTrack control name. That one is handled before the lookup, but I need to decide what an unknown name maps to so it matches no page.

Tests should pin down a few things. name() must return the exact old captions for every Screen, and name() and screenNamed() must round-trip. Registering with ScreenGroup::View and ScreenGroup::Edit must dispatch to the right screen. The View heading must read " View CDs by " plus the caption. A left-button press with magazine assignment checked must start a drag only on the CD Title, Artist and Music Style screens, and that drag must carry Drag::ViewAssignCD.